The user-facing Japanese texts for the master data are scattered as string literals across the code and the tests. Examples are the folder-dialog titles, the foreign-file messages, the format signatures and the missing-file notice. Each place keeps its own copy, so the copies can drift apart without anyone noticing. I want one shared source for these texts that the code and the tests both use.

Today BrowserDialogs::RunFolderDialog picks its title from two inline literals, "旧バージョンのマスターデータ" when request.oldVersionMode is set and "マスター データ設定" otherwise, and hands it to Host().ChooseFolder. The same pattern repeats elsewhere. The MasterFormat constants for 歩掛, 諸経費 and プログラム金額 each spell out their signature and foreign-file message inline. ReportMissingFile builds its notice from a literal. The tests assert on copies of those same strings, so any change to a message has to be made by hand in several places.

I'm putting the texts in one header, master/MasterTexts.h, under a mastertext namespace, and pointing every use at it. In this file that means the two folder titles. The ternary and the call to ChooseFolder stay as they are. The signatures are compared against file bytes, so their constants must keep exactly the same bytes, and the same goes for the messages. The tests keep checking the wording that reaches the host, such as MessageTexts and fileTitles, only now against the shared constants, and they should still pass unchanged.